Batch runs fail or lose their recorded events when the site book lives on a server that cannot be reached. A run that only records should go on, keeping its events on this computer and sending them later. Batch mode also needs `db-init` and `db-import` steps.

Today `ChooseSite` opens the store with `SiteStore::Open` and hands it to the recorder, so a server that is away ends the run. I am letting runs whose steps do not use the book, and that do not create a site, open the store in a waiting mode. When the book is on a server, its events are queued in a local SQLite store. `SendWaiting` is called once in `ChooseSite`, so events left by earlier runs go first. The events this run adds also need another try before the process exits. I could put that call at each return path in `Run`, but there are many early returns, from `Dial`, `WaitForUsbModule` and the steps. A small scope guard whose destructor calls `SendWaiting` covers all of them. I place the guard after `ChooseSite`, but it exists even when the run needs no store and none has been chosen.

I also register the `db-init` and `db-import` steps in `StepFunctions`. They are declared in the header and still need their bodies written. Tests should cover two things. First, a run that only records, against a server that cannot be reached, still succeeds and queues its events. Second, once the server is back, a later run sends the waiting events, including when that run fails early in `Dial`.